When the program has to end without waiting for a backup writer to finish, that writer's half-written temporary files stay on disk until the next start cleans them up. The list of incomplete folders should be read without any risk of hanging or using unbounded memory. This matters when the file is huge, has been replaced by a pipe or a device, or is malformed.

At the moment, a temporary made by create_temporary_beside is only unlinked by StagedFile: in its destructor, or in its constructor when fdopen fails. If the program quits after its grace period while a writer thread is still busy, that destructor never runs. The file is left behind until remove_stale_files picks it up on the next start. I want a process-wide registry of temporaries in flight. StagedFile adds to it right after creating the file and takes its entry out on unlink or on a successful rename. A remove_unfinished call then unlinks whatever is still listed on the way out. The registry sits behind a mutex and is allocated once and never destroyed, so it can still be read during the program's last moments. forget and remove must be noexcept because they run in destructors and at exit.

Separately, the incomplete-folder list is read with read_file, which reads everything and blocks on a FIFO. I'm adding read_small_file. It opens the file O_NONBLOCK, fstats it, and rejects anything that isn't a regular file (EISDIR for directories, EINVAL otherwise). It rejects a reported size over the limit with EFBIG, then reads at most limit+1 bytes to catch growth during the read. Tests should check that a file of exactly limit bytes is accepted and limit+1 is refused, that a directory and a FIFO fail without blocking, and that a tracked temporary disappears after remove_unfinished but not after commit.